The scheduled backup on the home screen runs inside the once-a-second timer check, so the screen stalls while the backup is made. The status gives no sign that a backup is running. A failed backup is retried at the very next tick. The backup should run without freezing the screen. While it runs, the status should say so. When it ends, the status should show the result: the file on success, or the error, and whether the register was busy, on failure.

Right now timbackup_Timer builds a fresh BackupSchedule on every tick and calls tick() in place. Then it updates labtime, labtime_backup and labcou. It shows the done notice, or the failed notice when one is not already showing. Because the work is synchronous, the form blocks during the backup. A fresh schedule each second also keeps no state between ticks, so it cannot hold off retries or track a job in progress. I want one ScheduledBackup owned by the form, created in build() and kept in m_scheduled. It runs the backup on a worker thread. Its tick takes a callback for the end, which the worker reports later. I am adding an accessor so the worker can be reached from outside, probably by tests. Both the immediate tick and the reported end go through a single showBackupTick, so they display the same way.

In showBackupTick, NotServer still returns early. Running sets a steady attention notice with the file as tooltip and stops tt, but only when that notice is not already up, so it does not flicker each second. Done puts the file in the tooltip. Failed puts the error in the tooltip and adds the register-busy text when tick.busy is set. A DbError is still turned into a Failed tick. The timer stops once keepsTicking says so. Tests should pin down that a failure waits for the retry interval rather than the next tick. They should also cover retention when the count numbers have gaps: the new file takes its row's number, and only the newest files by recorded time are kept.